The JSON results file labels the nominal moment capacity of the section tables as in-lbs in US customary runs. The reader now keeps that capacity in kip-in, like the rest of its curve, so the label no longer matches the number beside it. The JSON writer also keeps its own list of unit texts, separate from the units the HTML page uses, and the two can drift apart. The JSON should stay in the plot file's own units, name the capacity in kip-in, and take its unit names from the same source as the page.

The JSON writer builds its unit table from a private `UnitNames` struct. There are three constexpr instances, one each for US customary, SI and general units, and `Unit_Names` picks one with a switch that falls back to US customary. Each column of each table but the slopes and rotations is mapped to one field of that struct. Depths and deflections share `length`. Slopes and rotations use a separate `kRadians` constant. The nominal moment of "Line 4" has its own `nominal_moment` field, which reads "in-lbs" for US customary.

That field is now wrong. The plot file parser divides the Line 4 capacity by 1000 for US customary files, and the model's comment now says kip-in, so the capacity is in the same unit as the section moments. A JSON consumer reading "in-lbs" next to a kip-in number would be off by a factor of a thousand. I could just change the string in `kUSCustomaryUnits`. But the HTML page already takes its units from a shared `ResultUnits`, and it is gaining a `--units` choice between engineering and file units. Keeping a second hand-written table here is how this mismatch happened in the first place.

So I drop the local tables and call `Result_Units(system, UnitChoice::kFile)`. I choose the file units and not the engineering default because this function only names units. The numbers in the JSON are probably written as the model holds them, but I still need to check the rest of the writer to confirm that no conversion happens there. If the numbers are unconverted, asking for engineering units would label plot-file numbers as feet or kip-ft, which is wrong. The `--units` option describes itself as covering the figures and the page, so I leave the JSON out of it. The nominal moment now maps to `section_moment`, which matches what the reader does. The shared type splits `depth` from `deflection`, so I map each column by meaning. Node depths, p-y depths and pile lengths take `depth`. Deflections and p-y `y` values take `deflection`. Slopes take `rotation`. Under file units, depth and deflection should both read the file's length unit, so nothing changes in the output.

There are some points to check. The texts `ResultUnits` gives for file units must match the old strings exactly. That includes the system name ("US customary", "SI", "general") and names like "lb-in^2", "rad/in", "in-lb/rad", "F-L/rad" and "rad". Otherwise existing JSON consumers see different strings even though the meaning is the same. I also need to see how `Result_Units` treats a unit system outside the three known ones. The old switch fell back to US customary, and I should find out whether the shared code does the same. I use `.name` and not the display name the HTML uses. The HTML escapes its unit names for markup, while the JSON library does its own escaping, so the plain name is the right form here. I should confirm that `name` is the plain, unescaped text.

Beyond this file, the results-model comment and the reader's conversion are already in place. The reader test now divides the written Line 4 capacity by 1000 for US customary files. Any documentation of the JSON format that lists nominal moment as in-lbs needs the same correction, and JSON test fixtures for US customary runs probably need updating too.

A test should pin down the whole unit table for each of the three systems, in file units. The nominal moment should read "kip-in" for US customary, "kN-m" for SI and "F-L" for general. Every other entry should match the strings the table produced before. A check that the JSON unit table does not change when the page is written with engineering units would guard the choice I made here.